When I edit bytes in real-time mode and some of them lie beyond what the emulator's banks cover, the warning only says "N changed bytes lie outside the emulator's banks and were not sent". It says nothing about where the uncovered region starts. The message should say plainly that the bytes did not reach the emulator and name the image offset past which no bank holds them. Separately, if the emulator stops answering, the edit should fail with a clear message while the connection stays up.

SendChangedBytes already counts changed bytes that map to no bank and reports them through context.report before returning Status::failure. The text is the problem. "lie outside the emulator's banks" does not tell the user which part of the image is affected. So I am rewording it to lead with "Not sent to the emulator:", then give the count and the offset 37FFF past which no bank holds data. The same string goes to the report and to the failure status, so the log and the caller see identical wording. Bytes that do map should still be sent. A partial miss must not block the rest.

The test uses a one-bank file of 0x40000 bytes and changes bytes at 0x37FFF and 0x38000. It should pin three things: the message text with a count of 1; the frames actually sent, which are bank select 'B','R',7 followed by a single 'W' write for the mapped byte; no frame for the unmapped byte. It also covers the emulator going silent, with its responder cleared. In that case an edit at 0x200 should fail with "did not answer 2 of its commands", the same text should be the last line in the sink, and the emulator should still be connected so the next edit can get through. I still need to confirm that the unanswered-command path in other code produces exactly that text and leaves the connection open.